The load benchmark times opening a window with many Data.ini rows on Panel3, but it runs under the bare default look rather than the look the program actually gives users. Styling is paid for by every widget when it is polished, so the numbers likely understate what users see at 10,000 rows. The benchmark should measure the styled window by default, offer a way to run it unstyled so the two costs can be told apart, and report which case was measured.

Right now main creates the QApplication, forces the offscreen platform when QT_QPA_PLATFORM is empty, and goes straight to the mode dispatch. The program's own style is never applied, so start-up time, held and peak memory, and the per-row add cost are all measured without the polish work that each widget does in the real program. LoadCounts runs each count in a fresh process, and the header it prints says only "Data.ini rows on Panel3" and the goal for 10000, not which case is running. The goal of under 2000 ms and 400 MB for 10000 rows is meant to describe what a user meets, and that user always has the style.

I will include app/Style.h and call ApplyStyle(app) right after the QApplication is built, before load-one or any other mode starts. That way the style is in place in every child process too. Setting TELYOLU_BENCH_PLAIN=1 skips the call. I read the variable with qEnvironmentVariableIntValue, so a value that is not set, empty, or 0 means the style is applied. The child processes probably inherit the parent's environment, but I should check that the spawning code does not clear it. LoadCounts will say in its header which case is running, "in the program's style" or "without the style", so two runs can be set side by side. The table columns do not change. The file comment should explain the default and the opt-out. A check should confirm that the two header strings match the variable's setting and that the styled run still finishes within the 120 s limit.